The random-number tests spread one idea over two tests with duplicate setup. The first queues a source value that nothing ever reads. I want a single test that shows small bounds leave the queued value untouched, and that later draws still reduce correctly to 1..n.

Right now OneOrLessIsAlwaysOne builds a ScriptedRandom, a FakeClock and a RandomNumberGenerator and queues 77. It checks that Draw(0) and Draw(1) return 1 and that state() is still 0, then throws the 77 away. SystemBitsAreReducedToOneToN builds the same three objects again and queues 13 to get 5 from Draw(9). The state() check only shows the source was not asked indirectly. If the 77 is still waiting for the next draw, that proves it directly. So I fold both into SystemBitsAreReducedToOneToN and let Draw(9) consume the same 77, which gives 77 mod 9 + 1 = 6.

I prefer this to keeping two tests with a stronger assertion in the first. It also fits the wider trimming of tests that pin the same thing twice. The rest stays as it is: queue 0xFFFF'FFFF, Draw(10) gives 6, and state() equals 0xFFFF'FFFF. The test should pin three things. Bounds 0 and 1 both give 1 without reading the source. The unread value then reaches the next real draw. The reduction is value mod n plus 1.